The test sources are not formatted the same way. Some assertions break after the opening parenthesis and indent by a fixed amount. Others align their continuation lines under the first argument. Trailing comments sit in columns that shift from one struct to the next, and using-declarations are not sorted. This makes diffs noisy and review slower. We want the whole tree, including the schema tests, to follow one consistent formatting style that the project's formatter produces. Running the formatter should then leave files untouched. Behaviour must not change: every expected string stays byte-for-byte the same.

In this file, the error-schema test compares the compacted output of error_schema() against a long run of adjacent string literals. Most are raw literals delimited with j; one is an ordinary literal that carries the \u2026 escape and an escaped quote. Right now the EXPECT_EQ call opens its parenthesis on its own line, and every argument is indented by six spaces. Other files in the same pass handle this differently. They put the first argument on the EXPECT_EQ line and align the rest under it, or they break early when the aligned arguments would not fit within the line width. The mix looks like a formatter run with a fairly wide column limit, which is probably something above 100 given the longer lines elsewhere. Here the call fits the aligned style, so it should start with compact(error_schema()) on the same line and align the literals under it.

The main risk is whitespace. Adjacent literals concatenate, so moving them around is harmless, but the contents of any raw string must not be touched. In particular, the literal that ends with "or the " has a trailing space inside it, and that space has to survive. The mixed ordinary literal must also keep its escapes exactly as they are. I'd rather let the formatter handle the whole file than hand-edit it. Hand edits tend to drift, and the other files changing at the same time suggest a repo-wide pass anyway.

Other files need the same treatment. The struct comments get realigned into per-block columns. In the dispatch test, the using-declarations get sorted, the Invocation initializer is broken one argument per line, and long pairs are rewrapped. In the approvals tests, calls whose later arguments no longer fit when aligned get early breaks. None of these should change any token. I should check that the formatting config the project uses is the one that produces these layouts, so that future runs are stable.

For testing, the existing assertions already pin the behaviour. This includes the exact compacted schema text and the check that the "$schema" value is 44 characters long. If every test still passes after the reformat, no literal was altered. A second formatter run that produces no changes confirms the files are in their canonical form.